The range slider tests load the real web page more often than they need to. The check that state set before the page loaded still shows up builds a second widget and waits for a second page load. Typed numbers and handle drags sit in separate tests, though both only check what the slider reports back. I want the same behaviour covered with fewer page loads and fewer tests, so the UI test run is shorter, and with no loss of the checks that matter: state set before load, clamping in setters, drags, typed input and disabling.

Today the suite fixture creates one shared UI_DualSliderWidget in SetUpTestSuite, resizes it, shows it and waits for its page. The first test checks that the page shows the widget's default state, "0.25 0.75 0.25 0.75". There is also a standalone DualSliderBeforeLoad test. It builds a fresh widget, disables it, calls setRange(10, 20, 12, 18) before anything has loaded, waits for that widget's own page and expects "12! 18! 12.00 18.00". That second web view and its load are the main extra cost, and they test something the shared widget can test just as well.

So I move the before-load setup into SetUpTestSuite. Before show() and waitForPage, I call setEnabled(false) and setRange(10, 20, 12, 18) on the shared slider. Right after the load I record page(kShown) in a new static, shownAtLoad. I take the snapshot in the suite setup rather than reading the page in the first test. gtest may run tests in a different order or filter them, and any earlier test would have overwritten the state. The first test asserts shownAtLoad against the old expected string. That drops the old check of the default "0.25 0.75 0.25 0.75" display, but the before-load case is the stronger claim: the page reflects the widget's state and not its own.

That first test's later assertions assume a 0 to 1 range with 0.25 and 0.75, for example setRange(2, 3) leaving values at (2.0, 0.75). So it now calls setRange(0, 1, 0.25, 0.75) itself, after the spies are created. That call still has to leave valuesChanged at zero, which fits the test's claim that setters never report a change. The rangeSet spy does see it, but the test reads rangeSet.last(), so the extra emission does no harm. The slider now starts disabled. I need to check that the per-test SetUp, or the tests themselves, re-enable it before the drag test, because a disabled slider would not take drags. The disabled test already ends with setEnabled(true), but I should not rely on test order for that.

Next I fold the typed-number test into the drag test and rename it DraggedHandlesAndTypedNumbersAreReported. After the drag the range is 0 to 10 and the lower handle is still at 2. I clear the spy, type "70" into upperspinbox and "" into lowerspinbox, and expect exactly one valuesChanged with values (2.0, 70.0). The 70 is out of range on purpose. It shows that typed input is passed on as typed, not clamped by the page, which is what the old "7" against a 0 to 1 range showed. The empty string shows that non-numbers are ignored. I lose the old checks of a typed lower value ("0.6") and of the lower spin box keeping its text. The upper-value path and the ignore rule carry the intent, and the drag part already checks that a spin box shows the reported value.

The header comment changes to list the behaviours in their new order, starting with state set before load. The DualSliderBeforeLoad test goes away, and with it the direct use of pagetest::webViewOf and pagetest::js in this file. Those helpers are probably still used elsewhere, so I leave them alone.

What the tests must still pin down: the page shows disabled markers and the pre-load range at first load; setters clamp on the widget side and emit no valuesChanged; each drag step is reported and moves on from the previous one; typed numbers arrive unclamped while non-numbers emit nothing; and disabled survives updates and empty ranges without script errors.